When one of several selected logs has a bad line, the viewer stops the load, shows an error and keeps only the data read before it. There is no way to see the rest of the logs without fixing the file first. The window should offer a choice, off by default, to pass over bad lines and files, show everything else, and then list what was skipped with file, line and reason, to match `--skip-bad-lines` on the command line. Separately, when Help cannot open a web browser, the user should get a message saying so and naming the help page.

Today the form stops at the first bad line. The existing test selects three logs, the second with a bad line. It expects an error, a chart of 4 points, and the earlier labels left unchanged. That stays the default. What is missing is a window-side counterpart to the command line's `skipBadLines`. I am adding a checkable action, mSkipBadLines, to the form and putting it in the first menu of the menu bar. Triggering it checks it and reloads the current selection at once, so the user does not have to pick the files again. A menu toggle fits better than a one-off dialog: the setting persists across loads, just as the flag does for a command-line run.

The test needs to pin down several things. The action is found by object name, is checkable, starts unchecked, and sits in the first menu. That is why the test file now includes QMenu and QMenuBar. After the failing load, triggering the action must add no new error. The chart must grow to 6 points, meaning all but the bad line. There must be exactly one message: a single summary containing "Skipped 1 bad line or file", plus a line that names the file by its full path under the data directory, the line number 2, and the reason "'5x0' is not a valid integer value". Checking the count of messages guards against more than one popup for the load, though with a single skipped line it cannot tell a summary from one popup per line.

Help probably just asks the desktop to open a page and ignores a failure, so nothing tells the user why nothing happened. The form gets a ShowHelpPage step that reports the failure. To test it without a real browser, I point PATH at a nonexistent directory, trigger UsingMirkal1, and restore PATH straight after. The test expects one message that starts with "No web browser could be started" and mentions "Using Mirkal.html", so the user knows which file to open by hand.